The process platform builds the simulated driver but nothing answers the BIOS misc functions on it. So the driver's misc calls get no firmware data, for example MF011F asking for the BIOS id. The simulated BIOS should be part of the process platform and answer those calls. It should also carry an updated firmware from one run into the next through the sandbox.

Right now HostPlatform builds the SimulatedDriver from the profile and hands it to HostDevices, but no simulated BIOS registers its functions on the driver's misc dispatcher. I'll add a bios member built right after the driver. I'll use a MakeBios helper that calls SimulatedBios::FromProfile with the profile document and sandbox, then attaches the BIOS to the driver. A bad profile ends the process through FailWithProfileError, the same way the other fact sources do. The member has to come after driver so the driver exists first during construction. The host header gets ProcessSimulatedBios() so the host's shutdown and restart can call Restart() or Shutdown() on it. SimulatedDriver also needs SetMiscTable. That lets the BIOS install the header and entries of the firmware it has written, under the driver's mutex.

The test should dispatch an MF011F packet through ProcessSimulatedDriver().misc(). It should then check that byte 0 is zero and that bytes 8 to 16 read "KVLU14A1", the default notebook's id. It should also check that Restart() reports no update when none was requested.